Console commands that go on the network can get the proxy password only from the desktop's credential store. On a headless session or in a script, that store may not answer, so a proxy that needs a login cannot be used there. Users want a way to give the password on the command line through a file instead, as `--proxy-password-file FILE`. The file holds the password on its first line, and only its owner may read it. The password must never end up in the settings file. If the file is not acceptable, the command must fail with a clear error.

Right now loadConsoleSettings reads the stored settings through a MemoryCredentialStore that has no credentials. It asks the KeychainCredentialStore only when EnableProxy is set, ProxyUsername is non-empty and ProxyPassword is still empty. That is the only source of the password, and on a headless machine it may not answer at all. I'll add an optional proxyPasswordFile parameter, defaulting to an empty string so existing callers keep working. When it is given, the file replaces the keychain lookup entirely, so the credential store is never touched. The value goes only into the in-memory Settings, which this function never writes back.

For reading I'll use platform::readPrivateFile with a 64 KiB cap. That leaves the owner-only check in one shared place instead of doing a hand-rolled stat here, though I still need to confirm that readPrivateFile refuses files others can read. I take the first line only, treat a missing newline as the whole content, and drop a trailing '\r' so a file saved on Windows still works. A qvt::Error from the read is rethrown with the prefix "proxy password file:" so the user knows which input was refused.

The option itself comes from one function, proxyPasswordFileOption, so every network command gets the same name, help text and FILE value name. The open command registers it, adds it to its usage string and passes its value in. Other network commands such as get probably need the same. Tests should cover a file with mode 600 being used, a file others can read being refused with exit 4, and a CRLF line ending being trimmed.